Converting an Excel workbook that has tables breaks it. The table header cells get converted, but the table definitions and the formulas still use the original column names, so the headers stop matching. Header cells that are exactly a table column name should stay as they are. Other text, including the same words elsewhere, should still be converted.

In convertPackage, every part goes through core::document::convertPart with job.options unchanged. In a workbook, a table's header cells live in the shared strings or as inline strings, and they get converted like any other text. The table parts themselves keep their tableColumn names, and structured references in formulas use those names. After conversion, the header no longer matches its column, and the workbook probably needs repair or shows broken references.

I don't want to rewrite the table parts and the formulas to match. That is much riskier. Instead, I'll collect the column names from the table parts and pass them along. I'll copy job.options into a local PartOptions, set keptStrings to tableColumnNames(*format, names, readSmall), and hand that copy to convertPart. I compute this next to textParts, before the read-status check.

Several edge cases need care. Names must have Excel's _xHHHH_ escapes decoded so they match the cell text, such as a line feed inside a header. A match must cover the whole string, even when it is split across runs. Charts, and strings that only contain a column name, still convert. Non-Excel packages get an empty list. Tests should cover those cases and the escape decoding.